The browser page's energy plot is slow. To draw it, the page fetches every column's low and high value for each series through its own call into the program, and those calls cost more than the drawing does. Separately, there is no way to see where a frame's time goes in the browser: the ticks, the drawing of the crowd, and the page's side panel are all folded together. I want the page to read the plot values cheaply, and I want to be able to ask the running page how many frames it has drawn and how much time the ticks, the drawing, the panel and the whole took.

Today papercrowd_plot_value takes a series, a column and a high/low flag. It clamps the series and the column and returns one double from energyPlot.highest or energyPlot.lowest. The page calls it once per value, which means two calls per column per series on every redraw, and that crossing dominates the plot's cost. The columns are already contiguous arrays of maxPlotColumns doubles per series inside energyPlot. So I will return a pointer to the clamped series' row and let the script read the heap directly. The column argument and its clamp go away. The page must not read past maxPlotColumns, and it should only trust the values that papercrowd_plot has filled for the current column count. I considered a batch copy into a caller buffer instead, but it adds an allocation and a copy for no gain, because the arrays already live in linear memory. The page script needs updating to use the new export name and read through the heap view. The build's exported-function list probably needs the new names as well.

For the timing, the browser loop's runBrowserFrame now starts a timer, takes a lap after the ticks and another after the draw, and adds the frame into a shared frameCost. This file gains two exports. papercrowd_panel_ran lets the script report how long the panel took and whether it redrew; the panel times itself because it may also run between frames. papercrowd_frame_cost returns the counters by index 0 through 5, with out-of-range indices clamped, in the same style as the other getters.

A test should pin down three things. The pointer from papercrowd_plot_values matches energyPlot's rows for each series and flag, and an out-of-range series is clamped. papercrowd_panel_ran increments panelShown only when shown is nonzero. papercrowd_frame_cost returns each field at its documented index.